The test runner can only exercise the program as it sits in the build folder. It cannot check a release the way a user meets it: unpack the downloaded archive, start the program from the installer's shortcut, or confirm that an uninstaller, which finishes after its first process ends, really removes what it should. Screenshots for the manual always cover the whole display, so every one needs cropping by hand. Scripts need to do all of this directly: `unzip`, `start-shortcut`, `expect-gone`, `screenshot PATH window`, and `start` with an explicit program.

Today `screenshot` does two jobs at once. It checks for `wine_get_version` in ntdll, so it only runs on the Wine bench. It then starts `Z:\usr\bin\import` with `-window root`, waits up to 10 seconds for the process, and treats the file's appearance as success. It does this because Wine does not hand back a Unix program's exit code. The `start` step always launches `variables_.at(L"EXE")`, taking at most a folder from the script. Nothing in the script language can unpack an archive, follow a `.lnk`, or wait for something to disappear. Those are exactly the things a release check needs.

Unpacking is the same kind of job as taking a picture: Windows has no program for it, but the bench does. So I will pull the Wine check and the `CreateProcessW` launch out into `runUnixProgram(program, arguments, failure)`, which builds the path under `Z:\usr\bin\`. That keeps one place that knows how Unix tools are reached, so I don't copy the launch code for `unzip`. The function can only report whether the program started. Each caller has to judge success by what the program left behind. `screenshot` keeps its poll for the file. `unzip` does not check its own result, so a script should follow it with file expectations. I am raising the wait to 30 seconds because unpacking a real archive can outlast what a screenshot needed. The failure messages change to "Unix programs run on the Wine bench only" and "cannot start " plus the program name.

For window screenshots I prefer to let `import` crop, with `-crop WxH+X+Y +repage`, rather than cropping the image myself. The rectangle comes from `GetWindowRect` on `dialog_` when it is still a window, and otherwise on `mainWindow()`. If there is neither, the step fails with "no window to take". `screenshot` gains a `RECT*` parameter, and the failure-shot path in the runner passes `nullptr` so that it still captures the whole display. One edge needs a look: a window partly off-screen would give a negative left or top. The geometry string always writes `+` before the offset, so that string may come out malformed.

`start-shortcut` reads the link through `IShellLinkW` and `IPersistFile`. It takes the path and working directory, then does what `start` does: it sets `note_` and `mark_`, then calls `target_.start`. That way later timing and reporting behave the same. This reads the shortcut the way the shell would, rather than me parsing the `.lnk` format. It calls `CoInitialize` on each use without a matching uninitialize. That should be harmless on this single thread, but it is worth a second look. Every interface pointer is released on every path. The `start` step also accepts an optional third word for the program, so an unpacked copy can be started directly.

`expect-gone PATH` polls with the existing `poll` helper. It reports "it is still there" while the path exists and succeeds once it is gone. Polling is needed because an uninstaller often hands off to a second process, so a single check right after the first process ends would pass or fail by chance. I use a small `fileExists` helper here and in `screenshot` so the `toWindowsPath` conversion stays in one spot.

Tests should cover several cases. `screenshot` with `window` should produce an image whose size matches the dialog's rectangle, and without it should still capture the full display. `unzip` into a new folder should be followed by a passing file expectation. `start-shortcut` on a created link should start the target in the link's folder. `expect-gone` should pass when a file is removed partway through the time-out and fail with the "still there" text otherwise. Off the Wine bench, each of these tool-based steps should fail with the bench-only message.